When a diagram shows several motions, they all come out the same: every s curve is black, every q curve red, and every restriction bracket blue. With more than one motion you can't tell which curve belongs to which, or which bracket goes with which curve. Each motion should get its own colour automatically. Its q curve should be a related but different shade, and its bracket should match it. A colour the user picked on purpose, including black, must stay as picked, and so must colours stored in older files. Stale results stay grey.

Today paintMotion takes its colours straight from the member's PaintStyle through colorOf: sColor for s, qColor for q, and a grey when the results aren't current. The bracket takes PaintStyle.minColor. Every motion starts with the same default PaintStyle, so they all draw identically. Nothing in the drawing depends on which member of the diagram is being painted.

What I want is a colour that depends on the motion's position in the diagram. It should apply only when the user hasn't chosen one. The hard part is telling "not chosen" apart from "chose the default". Black is both the default sColor and a perfectly reasonable choice. So when the StyleBox picker stores a colour, I'll OR in a model::kPickedColour bit. That makes a picked black differ from the untouched default. I'll compare against a default-constructed PaintStyle and use the palette only on an exact match. An older file whose colour differs from the default, such as 0x123456, still keeps that colour. A button that resets s, q and min to the defaults gives the user a way back to automatic colours. The bound colour follows the motion's s colour unless minColor was set.

I'm not going to put the palette colour into PaintStyle when a motion joins a diagram. That would freeze an index-based colour into the file and break as members get reordered. Instead, a small motionColours(motion, index) function returns s, q and bound, and paintMotion receives the result. It uses a ten-entry palette of dark hues that avoids grey and the highlight green, and q is s mixed part way toward white. The same function lets the exporter and the tests ask what colour a curve should have. penStyle leaves the anonymous namespace because other code will probably want it. motionLabel gives legends the ShortName, falling back to the caption.

Edge cases: stale results must still draw grey, so that path stays ahead of the palette. The mSC curve (curve == -1) should use colours.s too. The index wraps modulo the palette size. I still need to check that whatever draws the restriction brackets, and the legend, get the same index as the curves do.

In the picture tests, the old expectations that the curve is black or the bracket is minColor change to motionColours(h, 0).s and .bound. The new test builds four motions, stacked 6 apart vertically, each with a restriction 1.5 below. The first two keep the default sColor. The third has kPickedColour, which must draw black. The fourth has 0x123456, which must draw that BGR value. The test checks three things:
- Automatic colours are valid, not black, not grey, and distinct from each other.
- Each bracket matches its motion's colour.
- The first motion's q curve, raised by eta 0.5 to s + 2, has a colour of its own.

It samples a 3×3 neighbourhood for the first non-white pixel, so hairline placement doesn't matter.

The export test looks for the motion colour in a rasterised PDF and checks that the legend names the motions. That needs those two files to pick up motion_curves.h and picture.h.